The start-up cleanup of leftover job folders in the temp folder is too eager. It removes any folder of this user whose name merely starts with the job folder prefix, provided its lock can be taken or it has no lock file and is older than ten minutes. A user's own folder that happens to be named that way can therefore vanish with everything in it. The cleanup should remove only folders that this program made and that no job holds. It should also still clear out folders left by a job killed partway through setting up its folder.

Today RemoveStaleJobFolders reads the temp folder and passes every entry whose name starts with kJobFolderPrefix to RemoveIfStale. That function checks that the entry is a directory of this user and not a link, then opens kJobLockName inside it. If the lock file is missing (ENOENT) and the folder's mtime is more than kUnlockedGraceSeconds old, it removes the whole tree. If the lock file exists and a non-blocking flock succeeds, it removes the tree too. Neither path asks whether the folder really came from JobFolder. An ordinary user folder called "halcyra-pages-backup" with no lock file simply waits out the grace period and is deleted. A folder holding some unrelated ".lock" file is deleted as soon as that file can be flocked.

So the folder needs a positive sign of origin rather than an absence of activity. I will use two signs together. The first is the name: mkdtemp only ever produces the prefix followed by exactly six ASCII letters or digits. I check those characters by hand rather than with isalnum, so that the locale cannot widen what counts as a letter. The second and stronger sign is the contents of the lock file. JobFolder writes a fixed mark into the lock file while holding the flock and before renaming it from kNewLockName to kJobLockName. The cleanup then accepts a lock file only if it is a regular file of this user, opened with O_NOFOLLOW, that starts with that mark. I add O_NONBLOCK to the open so that a FIFO named like the lock cannot stall the scan before fstat rejects it. I drop the time-based grace rule entirely, because a missing lock file now means "not ours" and no longer "maybe ours, wait a bit".

Write order is what makes kNewLockName worth checking. A job killed after creating the first lock file, but before renaming it, leaves the folder with only that file. Under the old code such a folder was reclaimed after the ten-minute rule. Now I also look for a marked, unlocked file under the first name. A running job locks that file before writing the mark, so a marked one whose flock can be taken belongs to no live job. A job killed between creating the file and finishing the mark leaves a folder that the cleanup no longer touches. I accept that leftover as the cost of never guessing. The lock is still held during RemoveTree, so no new job can adopt the folder mid-removal.

In the constructor, the write of the mark must be checked like the other steps. A negative result fails with errno. A short write fails with ENOSPC, since a partial mark would make the folder look foreign later and leave it behind. I read the mark back with pread at offset 0 and compare it with memcmp over its length without the terminating NUL.

The header comments for JobFolder and RemoveStaleJobFolders need rewording: the ten-minute rule disappears, and the new conditions are the name shape, the user, no link, and a marked lock file. The mark itself goes in the header next to the other job folder constants, where the tests can reach it. The prefix filter in the readdir loop moves into RemoveIfStale, so the loop just hands over every entry.

Tests should pin several cases. A user folder with the prefix and six letters but no lock file survives, however old it is. A folder with a ".lock" that lacks the mark survives. Names with five or seven trailing characters, or non-ASCII ones, survive. A folder whose marked lock another process holds survives, while the same folder with the lock released is removed. A folder holding only a marked, unlocked lock file under the first name is removed. The tests probably use the public constants from the job folder header to build these fixtures.